Stock adjustments accept quantities they cannot handle. If a barcode is scanned into the quantity field by mistake, the huge number goes through as a normal increase. If a product's stock is already near the largest 64-bit value, a further increase also "succeeds", and from then on every attempt to read the product list fails.

Both cases should be refused with a red error message, in Burmese like the rest of the screen. The stored stock must stay exactly as it was, and products must remain readable. A mistyped or overflowing quantity should never break the catalogue for everyone.

Today the stock adjustment screen passes whatever number is in its quantity field straight through. The store then adds that amount to productQty with no check on the result. A 19-digit scanned code is accepted as an ordinary increase. A stock already at std::numeric_limits<qint64>::max() plus one probably wraps or is stored as something the product reads can no longer decode. That fits the symptom that getAllProducts fails on every later call.

I need two guards, because neither one covers the other. The screen should refuse any quantity above the single-entry limit of 1,000,000,000,000 before the store is called. It should say so in the bar as an error, with the text "အရေအတွက်ကို 1,000,000,000,000 အထိသာ ထည့်နိုင်ပါသည်". That does nothing for a stock that is already large, so the store itself must check whether the new total would overflow. If it would, it throws with "ပစ္စည်းအရေအတွက် ကြီးလွန်းသဖြင့် သိမ်းဆည်း၍မရပါ". The screen then shows that under its usual adjustment-failure prefix, again as an error. Clamping to the maximum, or saturating, would be quieter, but it silently records a stock nobody asked for, so I refuse instead.

The edge cases are values exactly at the limit, which must still be allowed, and a stock at the 64-bit maximum raised by just 1. In the refused case the row must not be touched at all, including any note or history that an adjustment normally writes. The same entry limit is shared with sale amounts, so the sale calculator's "at the entry limit" case needs a look. It should stay at the limit rather than step past it.

The test should type the full 64-bit maximum into the quantity field and submit. It then checks the bar text, that the newest message is of Error kind (whether shown now or queued last), and that the database snapshot is unchanged. Next it raises the stock to the maximum through ProductRepository and submits 1. It then checks for the store's message in red, an unchanged snapshot, a stored qty still at the maximum, and that getAllProducts(-1) still returns the one product.